Opening certain damaged or hostile WAV-family files can still hang the program. The guard that hides LIST metadata from libsndfile only covers plain RIFF files and RF64 files whose ds64 chunk sits right after the header. An RF64 without that ds64, a BW64, or an AIFF/AIFC file is not covered, and LIST is not the only metadata chunk that libsndfile's parsers can loop on. Any chunk that carries no samples should never reach those parsers. An RF64 file with a LIST chunk but no ds64 is a known case that must open without hanging.

Today `OpenDataSize` handles the AU header, then walks the chunks of RIFF/WAVE, RF64 and CAF files. The walk does two things. It renames a `LIST` chunk to `JUNK` in the patches, and it fills in a missing or zero data size. RF64 is only accepted when the tag at offset 12 is `ds64`, so an RF64 without it falls through the early return untouched. Its LIST chunk then goes straight to libsndfile, which loops. BW64 and AIFF/AIFC are never walked at all.

The deeper cause is that the guard is a blocklist of one tag. libsndfile has parsers for many metadata, marker and loop chunks, and any of them may mishandle a hostile size. The program takes nothing from those chunks, so I would rather invert the rule. Per format, I keep only the chunks needed to decode samples. For WAV that is `fmt `, `data`, `fact`, `ds64` and `JUNK`. For AIFF it is `COMM`, `SSND`, `FVER`, `CHAN` and `JUNK`. For CAF it is `desc`, `data`, `pakt`, `kuki`, `chan` and `free`. Everything else gets its id rewritten to the format's padding tag, `free` for CAF and `JUNK` otherwise. Only the four id bytes change and the size field stays, so the walk and libsndfile still step over the chunk by its declared length. Chasing each problematic tag one at a time would leave the next one open. Since the function now does more than fix the data size, I am renaming it to `WalkChunks` and updating its one caller in `HeaderPatches`.

Recognition widens too. RF64 and BW64 are both accepted with `WAVE` at offset 8, without requiring `ds64`. AIFF is a `FORM` with `AIFF` or `AIFC`. AIFF sizes are big-endian, so the byte order becomes "AIFF or CAF" instead of "CAF". A small `IsOneOf` helper over an initializer list keeps these checks readable, which means including `<initializer_list>`.

The data-size repair has edge cases. It must not touch AIFF, whose samples live in `SSND` with an offset field; I have not considered how that reader treats a zero size, so AIFF is left out of that branch. For RF64 with a `0xFFFFFFFF` data size, the 64-bit size at offset 28 only means anything when `ds64` really sits at offset 12. The `ds64` check therefore moves from recognition into that branch. An RF64 without ds64 now gets its chunks walked and padded, but its data size is not rewritten. The CAF `-1` case and the WAV zero-size case behave as before, and the 256-chunk cap and the bound on reading each header still limit the walk. I also update the comment on chunk layout, since WAV sizes are padded to even like AIFF's. I should check that the step to the next chunk honours that padding for AIFF as well.

Other readers or callers that relied on `OpenDataSize` by name probably don't exist outside this file, but I will search to be sure. I also want to confirm that renaming chunks such as `cue ` or `smpl` loses nothing the program reads through libsndfile, such as loop points.

The existing hostile-files test opens a RIFF whose LIST sizes run past the file. I will turn it into a loop over two byte strings and add an RF64 that has a LIST but no ds64. Each case is written to disk, and `OpenSoundFile` must return 0, the same expectation as the RIFF case, instead of hanging. The data-size tests that follow should keep passing unchanged.